On a case-sensitive file system the saved files end up in the wrong folder. When nothing has been stored yet, the glasses (stereo) setting is written first. Its name spells the folder "Data", so a "Data/" folder is made, and the best-score file follows it there instead of joining the sounds in "data/". If a "Data/" folder is left from an earlier run, it should be used, not joined by a second folder beside it. The message about files that could not be saved also names them with backslashes, such as "data\hiscore.dat". It should name them with forward slashes, spelled as they actually lie on disk.

Today the first write creates its directory with whatever spelling its own name uses, and the later write finds that directory. The existing test states this outright. After the glasses file is written first, there is exactly one folder, "Data", and both hiscore.dat and anaglyph3d.dat are read from "Data/". So the folder that gets created depends on which setting happens to be saved first, not on where the sounds are. The report from report_unsaved_files also prints the internal DOS-style name, which is why the test for a directory sitting in place of hiscore.dat looks for "data\\hiscore.dat".

The root cause is that directory creation takes the spelling it is handed. A missing folder should be made with the sounds' spelling, "data". Any existing folder whose name matches regardless of case should be reused. The quick fix would be to lowercase the glasses file's name. That alone would not cover a user who already has "Data/" from an earlier run, because a second "data/" would appear next to it and the old settings would be lost. Renaming the old folder would touch user files, which I would rather not do. So I want the folder lookup to be case-insensitive, and to create a folder only when none of any spelling is there. Creation should also return false when a file already holds the name. The directory-making helper and its own tests need a look alongside this.

The report should print the path as it resolved on disk, with forward slashes. Then a user searching for the file finds exactly what is named. With a leftover "Data/", both entries should read "Data/anaglyph3d.dat, Data/hiscore.dat" on one line.

For the edge cases, the test that puts a folder where hiscore.dat should be must still see one line, the folder left untouched, and no temporary file left in "data". For the new earlier-run case, I put folders in place of both files under "Data/". That makes both writes fail even when the tests run as root, since permission bits would not stop root. The existing test that expects no "Data" folder when "data/" already holds the sounds has to keep passing.

The tests should pin these points down. On a fresh start, exactly one entry is made in the working directory, and it is "data". Its bytes are 2, 1, 0, 0 for the high score and 3, 0, 0, 0 for the glasses mode. The unsaved-file report names "data/hiscore.dat" with a forward slash. When a "Data/" folder already exists, both files are reported under that spelling and nothing is created at "data/anaglyph3d.dat".